The read-back of the hand control asks its questions as bare text: a failed block read, a lost link and a stopped read all reach the prompter as strings, and the prompter is taken from the link. Anything that answers these questions without a person, such as scripted runs or tests, has to recognise them by their wording, and the bank and block are only inside that text. Each question should say which question it is and give its bank and block separately, with the wording the user sees unchanged.

Today ReadPass has a local where(bank, block) helper that builds "Bank: n, Block: m". The read loop asks "Error Reading Data at " plus that text with Retry/Cancel through m_link.prompter(). stop() asks either HandControlLink::kLinkLostMessage or "Reading stopped: nothing was saved." the same way. The verify pass has its own copy of where(), and the write phase and operation control also reach the prompter through the link. So the read, verify and write passes share one text-only way of asking.

I will have every pass take the prompter from the FlashJob, which probably has to carry one now, and ask with a message that has a kind as well as its text. The read failure becomes ReadBackFailed, built by a shared blockMessage helper in engine/blockmessage.h. That helper replaces both copies of where() and probably keeps the bank and block as separate values next to the text. In stop(), the lost-link case uses the same LinkLost kind that verify and operation control use, and the stopped case gets its own ReadingStopped kind. I could keep the strings and have callers match on them, but that ties automation to the wording. A different kind per pass for the same lost-link text would also split one question into several.

The texts must stay exactly as they are, so the user sees no difference. The Retry check still stops only on an answer that is not Retry, and LineLost still returns before any question. A test with a scripted prompter should check that a failed read is asked as ReadBackFailed with the right bank and block and the same text. It should check that Cancel ends the pass as StoppedByUser, and that stop() uses LinkLost or ReadingStopped to match the end it reports.